On the map view the keyboard can only move the outlined cell with the arrow keys and paint it with Space. Selecting, filling, replacing and picking a block still need the mouse. Every cell tool should be reachable from the keyboard, so the map can be edited without a pointer.

Today MapView::keyPressEvent sends arrow keys to moveMapCursor and Space to paintAtMapCursor, which fakes a left press and release in the middle of the hovered cell. Nothing else is bound. I plan to add Shift+arrow to select, Shift+Space to fill, Ctrl+Shift+Space to replace everywhere and Enter/Return to pick, which is a right press as a right click does. Each action should reuse the existing mouse paths rather than duplicate them. Fill and replace should do nothing while cells are floating. The code that builds the rectangle in extendCellSelection should be moved into a shared helper that works out the rectangle from the anchor, so the keyboard and Alt+drag give the same selection and the same status text. When the cursor is outside the current selection, Shift+arrow should start a new selection anchored at the cursor. While the cursor stays inside, it should keep growing or shrinking from the same anchor.

In the UI test, after Space paints at (1,1), Shift+Right should give QRect(1,1,2,1). Return should then set selectedBlock to the value of cell (2,1).